An "Oversample" change only takes effect when the plug-in's UI timer next ticks. So the block that first runs at the new factor depends on how fast the host calls us and on when idle or timer events happen to fire. Renders of the same project can therefore differ between offline and real-time playback. The change should be in effect from the very next processed block. The host must still learn the new latency, and that notice must never be sent from the audio thread.

Right now `OnTimerTick` does the oversampling work. It swaps `mOversamplingChangePending`, reads the parameter, stores `mOversamplingFactor`, calls `ReportLatency` from `kOversampleLatency`, and only then hands `mPendingExponent` to the audio thread. That makes the tick the gate. I want the audio path to stop waiting for a tick: the next block, or a processing reset, takes the change. The framework then passes the latency on to the host from a user-interface thread before the tick runs. The other obvious option is to keep the tick and have the audio thread poll for it. That leaves the timing dependence in place, so the timer code for this goes away. The realtime allocation test and the `SelectOversample` helper need to stop calling `HandleUITimer` to get a factor applied.

This editor test assumes a bare `setParameter` followed by idle calls is enough to produce an ioChanged. That no longer holds. The instance has to be started and a block has to be processed after each change, so I start at 48 kHz with a 256-sample block. The input has four channels, counting the silent sidechain, and the output has two. The test should show two things. With the editor open, the effEditIdle calls still deliver the news. With it closed, the plug-in's own timer thread delivers it without any idle calls. I pick a sequence of 2x, then None, then 16x, whose latencies are 4, 0 and 5, so each step differs from the one before. Finally I assert that `ioChangedOnAudioThread` stays 0. The test host's log probably needs that counter, which I still have to check.